The selection overlay (Form2) is wired straight into X11. It asks the X11 display whether shaping is supported, waits on the X server and the window manager's frame shape through X11 helpers, and shapes and raises itself through Qt calls that only behave as intended on xcb. Because of this, it cannot be built or driven for another display system, and it cannot be tested without a live X server. I want the overlay's dependence on the window system to be replaceable, and the overlay should still work as it does now when it runs on X11.

Today Form2 asks displaySupportsShaping() in DarkMe to decide whether it is shaped. MakeTopmost calls show() and raise(), relying on the window flags and WA_ShowWithoutActivating. GrabSelection calls waitForDisplayServer() and, when shaped, waitForWindowManagerShape(winId(), kWindowManagerShapeTimeoutMs). applyShape calls setMask with the overlayShape region. Each of these either comes from platform/x11/x11_display.h or only means what we want under Qt's xcb platform, where a mask becomes the window's SHAPE bounding and input region. Because of that, the overlay's most timing-sensitive logic, the hide-s1, wait, repaint and read sequence, cannot run without X.

I am introducing a small abstract interface that holds exactly the five things the overlay needs: whether shaping is supported, applying a shape, making the window topmost, waiting for the display, and waiting for the window manager's shape. Form2 holds a reference to it as m_windows and calls through it. The X11 implementation keeps today's behaviour verbatim, including the makeTopmost comment and the setMask call. I considered keeping free functions and swapping them with #ifdefs. I rejected that because it gives tests nothing to substitute. Injecting a reference fits better, because the project already passes ScreenSource and SelectionGrabReceiver into Form2 this way. I am dropping the parent argument from the constructor, since nothing shown passes one. The overlay is a top-level tool window.

Existing callers should keep compiling. So Form2 and OverlayLoader each get a delegating constructor that uses qtOverlayWindowSystem(), a plain Qt fallback that reports no shaping. Under that default the red key shows instead of being cut out, and the header comments say so. The real application has to pass the X11 implementation explicitly, or it loses shaping. OverlayLoader needs the new overload and has to forward m_windows into Form2. ScreenGrabs gets a GrabBackend bundle so the overlay window system reaches the loader. While doing this I am also routing the active-window query through an injectable object, which removes the last direct X11 include from the capture commands. The includes in this file move from grab_window_rect.h and window_dragging.h to window_grab.h and window_drag_filters.h. Those headers probably hold what this file still uses, but I need to confirm that.

Tests can now use a fake window system. A test should pin down that DarkMe sets m_shaped from supportsShaping() and applies the shape only when shaped. It should check that GrabSelection calls waitForDisplay before waitForWindowManagerShape. It should check that waitForWindowManagerShape happens only when shaped, with kWindowManagerShapeTimeoutMs, and that waitForDisplay runs again before the pixels are read. It should also check that applyShape receives the same region overlayShape computes, and that MakeTopmost goes through makeTopmost.